When the history file in the data folder is enormous, for instance 64 MB from a damaged or misnamed file, opening the history window should be as quick as opening it with no file. The window should stay cheap in memory and never load the whole file. It should show the same empty page as when no file exists, with no records drawn and no summaries offered, and the file error should be reported. Today nothing checks that the history window handles such a file promptly and without loading it all.

The history window builds its page from the records that the history reader returns. The reader, per the companion tests, now treats a file larger than LargoMaximoHistorico as unreadable: it returns nothing, sets ErrorFichero to 75 and keeps memory low. The window's own test file only covers the no-file case, where the top area stays free of blue ink and the summaries button is disabled. I want a window test that pins the window to the same behaviour when the file is huge. Otherwise a future change could go back to reading everything, and the window would stall or spike in memory.

The test first opens and shows a window with no file, so that one-time costs such as fonts and pictures are not counted against the history. Next it writes the sparse 64 MB file with HistoricoEnorme and records VmRSS. It resets the peak with EmpiezaPico, then times building and showing the window. The window must open in under 2 seconds. The VmHWM peak above the baseline must stay under 32 MB. I allow more than the 16 MB used in the reader test because the window reads the file five times, and under the address sanitizer each freed reading lingers for a while. The total should still be far below one full read of the file. I print the time and peak so that regressions are visible.

The test also checks that Datos() is empty and that ErrorFichero is 75. The summaries button must show the forbidden cursor. The record area from x 20 to 289 and y 21 to 49 must hold no blue pixel, the same check the no-file test ends with.